When the FX chain is enabled but every unit in it (distortion, gater, modulation, delay, reverb) is switched off, the output stage still walks the whole effect path for every pass. That costs CPU for nothing, since each unit just hands its input on. It should be cheap to leave the chain enabled with nothing active. The result must sound the same as the FX bypass. A unit switched on later under a sounding note must still be heard, and the modulation effect's LFO must keep its place in time.

Today runOutputStage runs the per-unit loop over pathUnits[PATH_FX] whenever BypassFxOn is off. It dispatches to each unit and copies framesOut back into framesIn, then checks for non-finite frames and clears the delay, reverb, filters, distortEQ and modFX. When distortFXOn is false, gaterOn is false or only the poly gater is active, and ModFxOn, DelayOn and ReverbOn are all off, that loop leaves the samples unchanged but still costs the switch and copies every pass. I want a cheap predicate that says whether any unit would change the signal, and a fast branch for when none would.

The fast branch can't simply do nothing. modFX.counter advances by 2 per pass inside the loop, probably once per stereo frame. If it stopped while chorus is off, the LFO would resume from a stale phase, so I keep adding 2. The non-finite check still matters, because a NaN coming in from the voices should reset the chain just as it does now. So I move that reset block into a clearFxChain helper and call it from both branches instead of copying it. I exclude the poly gater from the liveness test on the assumption that it acts per voice and not in this loop; that needs a quick check. Declarations for both new members go in the header.

The test should render a chord with all units off, once with bypass and once without, and require the two outputs to be sample-identical. It should then switch the modulation effect on mid-chord and show a clear difference from the plain render. After switching it off again, once the lines have let go, the output should match plain again. The render should also stay finite throughout.